The doubler's delay line, the echo line and the chorus each keep their own copy of the same forward-running ring with guard samples in front. Each has its own head, its own total size, its own positionBack arithmetic and its own handling of the wrap at the ring's end. These copies have to stay in step by hand. The goal is one shared ring that all three use, with every read giving the same bits as before. The bit-for-bit reference tests for each line should keep passing.

Right now DoublerLine holds two vectors of totalSize + 1 floats, where slot 0 is the guard. It also keeps a shared head and a private positionBack that wraps by adding or subtracting totalSize once. push copies the input to line + 1 + head, refreshes the guard from line[totalSize] when a run ends exactly at the ring's end, and resets head to 0 there. The callers in process already cut runs at totalSize - head, so push never crosses the end itself. EchoLine keeps the same machinery with three guard samples, and Chorus keeps it with one. I'm moving the ring into a templated GuardedRingBuffer<guard> that handles setSize, allocate, clear, write, at, getHead, getSize and positionBack. The guard count is a template parameter, so the doubler and chorus use <1> and the echo uses <3> without paying for it at runtime.

The doubler gets one buffer per channel, and the two move in step. Head and size therefore come from lines[0], and process still splits runs at the ring's end so each read stays contiguous. The constructor sets the size to max(maxDelay + 2, 4), and prepare allocates. reset no longer has a head to zero, so clear on the buffer has to reset the head as well as the data. That needs checking. The key point for the tests is bit identity: DoublerMatchesReferenceTests should still match the plain Thiran line. The cases that need to be covered are runs ending exactly at the ring's end, where the guard refresh happens, and single-step pushes at the wrap.